The multi-stage starts tests run multiple shooting with every tight solver on first-order forward sensitivities, and Ipopt on the exact Hessian. They never exercise gradients from the adjoint (first-order reverse) sweep. A chain's starts, or its later stages' initial states, could therefore be wrong on the reverse gradient path without any test failing. Ipopt should also be checked with adjoint gradients against single shooting's optimum.

Right now `solverCases()` builds one case per row of `call_test::tightSolvers()` at `FIRST_FORWARD`, then adds one more for the first tight solver (Ipopt) at `SECOND_REVERSE`. `orderName` is a two-way ternary: anything that is not `SECOND_REVERSE` prints as "FirstForward". So if I add a `FIRST_REVERSE` case without touching `orderName`, its test name would read "FirstForward". At best that is misleading. At worst it collides with the existing Ipopt forward case, if the name is built only from solver and order. That would probably break parameterized test instantiation or confuse reports. So I'm turning `orderName` into a switch that names all three orders, keeping "FirstForward" as the default.

I'm adding the reverse case only for the front solver, the same way the exact-Hessian case works, rather than looping reverse over all tight solvers. One reverse case covers the adjoint gradient path. SLSQP on adjoints would mostly repeat the same sensitivity code at extra runtime. The truth side of each test already uses single shooting with the same optimizer and integration order, so a reverse case is compared against a reverse single-shooting optimum without further changes. The test should pin down that reverse-gradient multiple shooting matches that optimum: objective, controls, host starts and later-stage starting states. I'm also updating the header comment to mention the adjoint gradients.